The Config.dat file name is spelled out in several places: the path builder and the "无法写入 Config.dat" failure message. DevName.dat has the same problem in its path and its message. The path and the message for each file should come from one spelling, so a rename cannot leave them disagreeing.

Today the header declares WriteFailedText as the literal "无法写入 Config.dat". The comment describes pathIn as BaseDir + "/Config.dat", and its definition appends its own literal "/Config.dat". The name therefore lives in two independent strings. The alias side repeats the pattern. AliasFilePath appends "/DevName.dat", and btModChNameClick shows a hard-coded "无法写入 DevName.dat". Nothing but care keeps each pair in step.

I'll add an inline const FileName beside DefaultPassword and build WriteFailedText as "无法写入 " plus FileName. pathIn then joins baseDir, a QLatin1Char('/') and FileName. The alias header gets ChannelAliasFileName and ChannelAliasWriteFailedText in the same style, and AliasFilePath and the failure ShowMessage use them. I'd rather keep these as header constants than have each message be formatted from a path at its call site. That way the message text stays one shared value, as WriteFailedText already is. The resulting strings should come out identical to the old literals. Other places that still spell either name out probably need a search. A test should pin pathIn("x") to "x/Config.dat", both failure texts to their current literals, and AliasFilePath to StartDir + "/DevName.dat".